The view demo, the preview tool and the tests each prepare and parse outside HTML in their own way. They rewrite text, flip a global parser flag, and turn stray white space into a private marker character. All of them should take outside XML through one shared entry point that imposes the library's size and depth limits. Text between tags should reach the document builder exactly as written.

Right now the demo's main sets TiXmlBase::SetCondenseWhiteSpace(false) globally. It runs the page through vedoziro::PrepareHtmlAnswer, which replaces "&nbsp;" and turns white space that sits alone between tags into a U+E000 reference. Then it calls document.Parse. The document builder maps that marker back to a space. Every owner repeats this sequence, and none of them imposes size or depth limits. The frame library now has a ParseOutsideXml door that returns OutsideXmlResult, so I route the demo through it and drop both the global flag and the vedoziro/html_document.h include. PrepareHtmlAnswer and kKeptSpace go away, and the builder passes whitespace text nodes through HandleText like any other text.

In the demo I only need to check for kParsed and then call SetDocument. Any other result, or a refused document, prints the existing message. htmlpreview, the view tests and the document tests all change the same way, and htmlpreview reports kTooLarge and kTooDeep separately. A test should pin down that white space between tags shows as a space, and that nothing is added to text or CDATA on the way in.